When the interpreter starts finalizing, a thread that already holds the interpreter lock can be ended by Python. This happens inside a callback, a print, or a __del__ that runs when the last reference is dropped. The thread is unwound through our native frames. That unwind runs C++ destructors that may drop Python objects without the lock, wait for the lock, or reach a noexcept frame and end the process. Today the only guard is a glibc-specific catch in one helper. Threads ended this way should instead stop quietly where they are and never run native code above that point again.

Today RunWithLockTaken takes the lock with PyGILState_Ensure, runs `step`, and releases the lock on return or on exception. Under libstdc++ it also rethrows abi::__forced_unwind without releasing, because the lock is already gone when the interpreter ends the thread. That handles only the frame that took the lock. A thread that already held the lock when finalization began, for example one running a callback or the Py_DECREF in ReleasePythonReference or DropReference, can be ended at its next lock request inside Python. The forced unwind then runs every destructor above it. Those destructors may decref pybind11 objects without the lock, block on the lock, or hit a noexcept frame and call terminate. Catching __forced_unwind at each site does not scale, and it is glibc-only.

My plan is to wrap every native-to-Python call in a template, CallIntoPython. It holds a guard whose destructor calls Park unless the call returned normally. When an unwind leaves `call`, the guard's destructor parks the thread forever, so no frame above it runs. The callable must hold only raw PyObject* references, because pybind11 objects inside it would be destroyed by the very unwind we want to stop. Both Py_DECREF sites in ReleasePythonReference and DropReference go through the wrapper, since the last release may run __del__.

RunWithLockTaken loses its libstdc++ catch. A GiveBack struct releases the lock only when `step` returned normally or a real C++ exception is in flight, which it checks by comparing std::uncaught_exceptions with the count at entry. A forced unwind with no C++ exception in flight would release nothing, though it should park earlier anyway. Tests should pin down three things. A thread ended inside Python during finalization parks, and no destructor above it runs. Normal returns release the lock. A C++ exception thrown from `step` still releases the lock.